Image and Mesh carry helpers that nothing in the project appears to use: reading a clamped pixel back from an Image, additively brightening a pixel, and recolouring a run of mesh vertices. They widen the public surface and have to be kept correct for no benefit. They should go, leaving the drawing and baking paths working as they do now.

Image::get clamps its coordinates to the picture edges and expands grey or RGB pixels into a full Color. Image::add adds colour times k to the colour channels; its header comment says the sum is "clamped later", which is a promise I'd rather not keep around without a caller. Mesh::setColor overwrites col from a given index up to vertexCount(). As far as I can tell nothing calls any of them; I still need to grep the whole project, including tools and tests, to confirm before deleting. Keeping them "just in case" means maintaining unused behaviour, such as add's unclamped accumulation.

I remove the definitions together with their declarations in the headers, so nothing can link against them. set, blend, fillRect, bakeLight and toJson stay exactly as they are. Any includes that only get's std::clamp needed should be checked afterwards. The test is simply that everything still builds, and that the existing drawing and mesh tests give the same output as before.